The window title shows only the preset name, so nothing tells the user when the preset in the editor is not what the module holds. A preset opened from the command line or dropped onto the window is never sent, yet its title looks the same as a sent one. The title should carry a mark until the module has the preset, so unsent work is easy to notice.

Today these file-open tests expect the title to be exactly the preset name. The command-line test also pins that no send is offered, since the prompt stays empty. The dropped-file test loads into the current channel and then redoes the load. In both cases the module never receives the dump. Once the title is meant to flag presets the module has not got, both should expect the marked form of the name. Building the expected string through a shared test helper keeps the exact mark in one place, so the tests do not hard-code its spelling here. That helper probably belongs in the common fixture, because the transfer and all-presets tests need it too.

The rule that matters is when the mark goes away. From the transfer tests it clears only after the driver has taken the dump. Answering no to "send?" leaves it, and undoing a whole-preset change leaves it. These tests should therefore pin that opening a file or redoing a drop never clears the mark. The errors list must still stay empty. How the window decides that the module is in sync still needs a look.